When the program starts with a main window, it should run the real message loop until shutdown ends it. A termination signal should become a close request, and the scheduler's next tick should close the program cleanly, with exactly one settings save and one termination. Worker threads that are ending should get a moment to finish their last call into the main thread.

InstallSchedulerHooks currently overwrites ProgramHooks.PrimeSchedulerClock and RequestClose every time it runs. That stops it from being called from the application's hook setup without clobbering a hook a test or embedder already set. Nothing supplies the message loop hook yet either. I'm making the scheduler install only into empty slots, matching how InstallApplicationHooks treats TerminateApplication and Halt. I'm also declaring RunApplicationLoop here, since it needs LiveTaskCount and the main loop.

RunApplicationLoop runs platform::MainLoop() only when CurrentMainWindow() is not MainWindowKind::None, so without a window it returns at once. Afterwards, a heartbeat stopped by shutdown may still be waiting for its last tick to come back. So for up to 200 ms it pumps the loop, with 1 ms sleeps, while LiveTaskCount is above zero. InstallApplicationHooks then sets RunMessageLoop to this function and calls InstallSchedulerHooks.

A test should drive ProgramEntry with a host window and a repeating timer that sends SIGTERM after three ticks. It checks that ticks run on the main thread, that the minute stamp is primed, that saves and terminations each equal one, that AppState is AppShutDown, that MtSlot is cleared, and that LiveTaskCount is zero.